The language choice in the Settings dialog behaves unlike every other setting there. Picking a language applies it and saves it to the settings file at once, so Cancel cannot take it back. Closing the window cannot either. Also, after a switch, the history table's column titles and the title line of the text export keep the old language until restart.

Picking a language should only preview it. OK should keep and save it. Cancel, or closing the dialog, should restore the old language everywhere, including the main window's size if a longer text had widened it. The table and export titles should follow the language as soon as it is applied.

Today picking a language in the Settings dialog does two things at once. It re-localises all panels, and it writes the choice into the setup and saves it. The existing test states this outright: after picking "deutsch" the saved SetupRecord already holds "deutsch.lwl", and after Cancel a comment explains the language is not taken back because it was kept when picked. That is the inconsistency to fix. Every other field in the dialog waits for OK, so the language should too. A user who only wants to see what German looks like should not end up with it saved.

A second gap shows up in the export path. The history table titles and the text export's title line appear to be built by InitTableTileLine, probably called once at start-up. The SaveAsText test has to call it by hand after LocaliseAllPanels to get German column names. So a language switch leaves "Temp. indoor" in the table and the exported file, while the rest of the window speaks German. I want localisation itself to retext those titles. Then the preview, OK, Cancel and start-up all get them for free, and the export test can drop its manual InitTableTileLine call.

The approach is this. Remember which language file is in force when the dialog opens. On each pick, localise the panels for preview without touching setup.language_file or the saved file. On OK, copy the pick into setup and save. On Cancel, and on EVENT_CLOSE of the dialog, which has to count as a cancel, localise again with the remembered file. Re-localising on the way out is simpler and more reliable than snapshotting every text. It also retexts the titles through the same path.

One side effect needs care. A longer translated text can widen the main panel, so restoring the old language must also let the main window shrink back to its earlier width rather than keep the extra room. The refusal of unusable language files has to keep working unchanged during preview. A broken file must neither apply nor disturb the remembered original.

The tests should pin all of this down. I will rename the existing test to say the language is previewed and kept on OK. After a pick it should find the saved setup still empty. After picking back and forth and then "deutsch" again and pressing OK, it should find setup.language_file and the saved record both at "deutsch.lwl". A new test will start from English, call InitTableTileLine as start-up does, and record the table titles. It will also record the export title line through GetHistoryTextFileTitleLine, which needs history/history_export.h and a buffer of HISTORY_TITLE_LINE_SIZE.

After picking German, the new test checks three things: the table contains "Temp. innen", the export line contains "Temp. innen\tFeuchte innen", and the history info mentions "Verlaufsdatei". After Cancel it checks that the language file is still "english.lwl", the settings button reads "Settings…" again, both title strings equal their English originals, and nothing was saved. Finally the test writes a language file with a 150-character settings label and picks it. The main panel should get wider than with English. After closing the dialog through EVENT_CLOSE, the dialog should be gone, the label should be English, and the width should match the English width exactly.